The spilled trie builder takes only values of 1 to 255 bytes, so there is no way to say that a key's latest state is "gone". Storage slots set back to zero have to be dropped from the trie, and a later write may bring them back. The builder should treat an empty latest value as removal, and the root should leave such keys out.

At present SpilledRoot::Add documents keys of 32 bytes and values of 1 to 255 bytes. Among leaves sharing a key, only the one with the greatest order number stays in the trie, and Root builds over those survivors. A storage slot that is written to zero again has nothing to send that means "delete this key". The caller would have to filter it out beforehand, but it cannot do that correctly: leaves arrive from several threads in any order, and only the order numbers decide which one is latest. The removal therefore has to go through the same latest-wins resolution. I plan to allow zero-length values as a tombstone. After spilling and merging, when the surviving leaf for a key has an empty value, it is left out of the root computation. A greater-numbered non-empty leaf still brings the key back.

This affects the spill encoding. A length byte of zero must still round-trip, which probably works already but needs a look. It also affects the dedup step in Root, which must pick the latest leaf first and only then drop it if it is empty. I should not drop empties earlier, because that would let an older non-empty value survive. If every key ends up removed, Root gives the empty root. Tests should cover four cases: delete after set, set after delete, a delete whose order number is lower than the set (the set wins), and everything deleted. Each should hold with and without spilling to the temporary file.